The four-light per-pixel lighting effect works only on plain textures today; there is no normal-mapped version. Surfaces that carry a normal map and are lit by a list of up to four lights should also get per-pixel lighting with per-vertex light factors, with and without wind sway. The new vertex and pixel programs need their shader constants bound, or they cannot render correctly.

This table maps each effect program Id to the constants it reads. Each entry pairs a kind and an index with a register, and kRows is indexed by Id. A static_assert ties the length of kRows to EffectPrograms::Id::Count. Three Ids are being appended after ListLitPixel20: a vertex program, its wind variant, and a pixel program for the normal-mapped list effect. Without matching rows the assert fails. If the rows were put in the wrong order, each program would be bound to another program's constants. So I append three rows in the same order as the Ids.

The vertex programs place the transform at c0, the view transform at c4, the camera at c8 and fog at c9. The wind variant reads its sway from c10. The four lights' vectors sit at c11 to c14 and feed the per-vertex factors. The plain variant leaves c10 unbound. The pixel program keeps the plain list pixel program's layout: four lights in five registers each, running up to c30. Its own c10 and c31 are defined inside the program. So I reuse kListPixel20 rather than copying it. A test should build the effect in both techniques and, if a binding check exists, check that every register each program reads is bound.